The folder-name cache code has a one-line wrapper whose only job is to call stat(2) on a folder key, and it adds nothing but indirection. Remove this needless layer so the freshness check reads directly. Behaviour must stay exactly the same.

FolderStat only forwards to ::stat on the key's C string and returns its result. Its comment says a folder is always stat'ed afresh, because another program may change it between our calls. The wrapper adds no caching and no error mapping, so it is an extra name for a plain system call. Its one caller here is FolderCurrent, which stats the key, then takes g_namesMutex, looks up the remembered entry with FindFolder and compares it using KeyMatches. I call ::stat inline there and delete the wrapper. I keep the stat outside the lock, where it is now.

The fresh-stat point is worth keeping. It probably belongs in the comment on FolderCurrent. Before deleting the wrapper I need to search for other callers, including other files. No new test is needed, since behaviour doesn't change. Existing tests should still show that a folder changed after being cached is reported as not current, and that a missing folder gives false.